Case-insensitive name comparison is a hot path when matching long names such as ledger paths. It should handle long names faster while keeping today's rules exactly: only ASCII letters fold, and punctuation or high bytes that differ only by case-bit stay unequal.

The comparison folds only A–Z against a–z. The parameterized NameCase table checks this with pairs like "[A]"/"{a}", "A^"/"a~", "\xc4"/"\xe4" and "_1"/"\x7f\x11", all unequal, and "Caf\xc9"/"caf\xc9", equal. Every existing case is only a few bytes long, which is fine for a byte-by-byte loop. I want to compare several bytes at a time instead, and that brings in places where a chunked version can go wrong even though a short-string table would still pass.

So the table needs inputs that reach those places. "12345678" is exactly one full chunk with no tail. Two paths that differ only in letter case, one longer than 16 bytes, need several chunks plus a leftover. Paths ending in "a1" and "a2" have their only difference late, past the first chunk. "@" and "`" differ by the same 0x20 bit as a letter pair but are not letters, so a chunked folder must not treat them as equal. "abcdefgZ" and "abcdefgz" differ only in case at the last byte of a chunk, which is where the folding can slip.